Each command's usage line, its man-page terms and the checks its parser makes on option values are written separately. So they drift apart. A usage line can list options the parser never takes, and a bad value is caught only when the command gets round to reading it, sometimes after other work. I want each command's options and arguments declared once. The usage text and docs should come from that declaration, and every declared value should be checked up front with the usual usage errors.

Today ArgList only holds the leftover strings. takeOption, takeOptionPair and takeFlag search them and record each name in asked_ for the misspelling hint. expect() builds its "usage: plenar …" error from whatever usage string the caller passes. Nothing ties a command's options to a description of them, so validation happens ad hoc and late. I'm adding a second constructor that takes a declaration table and the command's usage. It checks every declared option value and argument at construction: UsageError "option-value" for bad values, InputRefused for a window's edit limit. That makes bad input fail before any command logic runs.

The table is stored as a pointer, and OptionDecl is only forward-declared in the header. That keeps the header light, but the caller must keep the table alive; optionTableOf probably returns static storage, which still needs a look. While a table is set, each take* call first looks the name up with declared(). Asking for an undeclared option then fails, which keeps code and declaration in step. I'm adding typed accessors choose/number/takeItem/takeNumber/keyText so commands reuse the same checks. expect() prefers the stored usage_ when set. The command list builds usage from usageArguments, and the man page reads commandTerms. Tests should pin down: a bad value fails at construction, a wrong count shows the generated usage, and commands without tables behave as before.